Two gaps in building a self-extractor from an existing ZIP. First, a split archive (numbered parts plus a final .zip) cannot be used as the source; users have to rejoin it by hand. Given the final part, the tool should find the numbered parts beside it and treat the set as one archive. Second, entry names are checked only for length, one at a time, so other names Windows cannot create get through unnoticed. Every name the self-extractor would refuse should be reported together in one message, before anything is written.

Today the copy path finds the end record, walks the central directory and copies each entry. Two checks against a local NAME_LIMIT of 200 bytes refuse long names, one on the central name and one on the local name, and the first failure ends the run. Nothing here looks at the disk numbers in the end record. A split set's final part is read as if it were a whole archive, even though its offsets count from the start of some earlier disk.

For split sets I want a step that runs before CopyZipArchive and hands it an ordinary single-disk archive. It reads the end record. If the disk number at offset 4 is 0, the archive is not split and nothing changes. If it is 0xFFFF, this is ZIP64, and I leave it alone so the later ZIP64 refusal gives its own clearer message. Otherwise the disk number is the count of earlier parts. I strip the extension from the path, but only when the dot comes after the last slash, so a dot in a folder name is not touched. Then I read base.z01 up to the last part, formatted with %02u. I append the parts and then the final file, recording where each disk starts in starts[d]. A part that cannot be read gives an error that names the part number.

After joining, every offset has to be rebased. The central directory offset is moved by starts[centralDisk]. I bounds-check it first: centralDisk must not exceed the last disk, and the offset must not fall past the end record. The disk fields become 0, and the on-this-disk entry count becomes the total. Each central record's local header offset at +42 is moved by the start of the disk it names, and its disk field becomes 0. A record naming a disk past the last one is reported as damaged, numbered from 1 as users count disks. If the joined result is 4 GiB or more it cannot be described with 32-bit offsets, so I refuse it. I only swap the buffer in when everything has succeeded, so the caller's bytes are untouched on failure. Joining in memory and rewriting offsets is simpler than teaching CopyZipArchive about disks. It also keeps that function working on one buffer, and it copes with a central directory that itself crosses parts. FindEndRecord is now needed outside its anonymous namespace, and snprintf needs stdio.h. The caller has to invoke the join, and the header has to declare both functions; I still need to check those places.

For names, I drop both 200-byte checks here. Instead I collect every entry's local name together with its local flags, since the UTF-8 bit matters for judging the name. After the loop I pass them all to the shared CheckEntryNames with zip.nameRules, before FinishZip. I use the local name because that is what the self-extractor uses. Checking after the loop is what lets one message list every bad name. The empty-local-name check stays, because it concerns structure rather than naming. The folder source gets the same shared check, so the length limit now lives in one place.

Edge cases: a split set with just one earlier part, a central directory beginning on an earlier disk than the end record, and part numbers of 100 or more, where %02u simply prints three digits.

Tests should show that a two- or three-part set joins into an archive whose entries extract identically to the unsplit original. They should also cover a missing part, with the right part number in the message, and a central record naming a disk beyond the last. A ZIP64 disk marker should pass through to the later refusal. On names, an archive with several bad names should produce one message listing them all, including one over 200 bytes, and the local name should be the one judged when it differs from the central name.